Writes to a shared keystore (Redis, Postgres) can be guarded by one index entry, and they are refused when that index is gone. They cannot be made to depend on a second entry staying unchanged. A client that plans writes after reading some record can therefore store them after another client has rewritten that record. Such writes should land only while a chosen entry still holds the value that was read. Otherwise they should fail recognisably and store nothing.

Today the Keystore interface has GuardWrites. With it, every write and removal checks one entry of the index store in the same atomic step and throws IndexGoneError when the value differs. Memory stores ignore it. What I need is a second check of the same kind whose meaning is different. The entry is one that every change of a caller's plans rewrites, so a mismatch means "someone moved on", not "the index is gone". I could pack this into the guard itself, but callers must tell the two failures apart. So I give it its own virtual, RequireUnchanged, which takes the same WriteGuard shape and defaults to a no-op as GuardWrites does. It also gets its own exception, RequiredEntryChangedError, derived from std::runtime_error. An empty expected value means absent or empty. When both checks are set and the index is gone, IndexGoneError wins. When a guard is set, the required entry lives in the guard's index store.

The backends have to follow. Redis needs to route writes through the checked scripts whenever a guard or a required entry is set. Postgres can split its guard locking into a helper and apply it to both rows. The contract test should cover single and batch writes, swaps and deletes, both guarded and unguarded. It should check them with the entry absent and present: each write lands on a match, and on a mismatch it throws and leaves the data untouched.